The charset entry points take the engine context as their last argument: converters such as Charset_copyBytes and Charset_big5ToUtf16, the whole-string calls Charset_toUstrN, Charset_toUstr, Charset_fromUstrN and Charset_fromUstr, and Charset_isAvailable. Elsewhere in the engine, context-taking functions put the context first. The mismatch makes calls easy to get wrong and harder to read. I want every charset function and the converter function-pointer type to take the context as the first parameter, with no change in behaviour. The tests and callers should be updated to match.

Today the CharsetConverter typedef takes the source buffer, its length, the destination and its capacity, the consumed and produced out-pointers, the optional CharsetState, and then EngineContext *ctx last. All the named converters follow that layout: Charset_copyBytes, the Latin-1, UTF-8 and UTF-16 decoders, the single-byte code pages like Charset_win1252ToUtf16, and the East Asian ones like Charset_big5ToUtf16 and Charset_sjisToUtf16. The string helpers also end in ctx, after the output pointer and the code. Charset_isAvailable takes the code and then ctx.

The change is purely about argument order. I am moving the context to the front because that matches the convention I want across the engine, where the context leads. A trailing context is especially awkward when it sits next to a nullable state pointer. Calls that read "nullptr, nullptr" at the end make it hard to tell which null is the state and which is the context. With the context first, the two are visibly separated. I am also renaming the parameter to context in the typedef and its comment. I considered keeping the old order and adding context-first wrappers, but that doubles the surface and leaves the function-pointer type inconsistent. A clean reorder is simpler, and every caller must change anyway.

Because CharsetConverter is a function-pointer type, every function stored in a converter table must change signature at the same moment, or the table initialisers stop compiling. Every definition and every call site has to move in lockstep. That covers the header declarations, the implementations, the table that maps codes to converters, and any internal dispatch that calls through the pointer with ctx last.

I also need to check Charset_encodeMultibyte, which currently takes ctx->charsetHooks as its last argument rather than the context. It is not a CharsetConverter-shaped function and the tests still call it the old way, so I leave it alone. Charset_installBig5 likewise takes the hooks record and stays as is.

The main hazard is silent misordering. Most parameters are distinct pointer types, so the compiler catches swaps. But some are ambiguous: in Charset_isAvailable(ctx, 34) a literal null or integer could slip through, and the state and context are both nullable pointers. I should check each call where both were nullptr, and any place where a literal 0 might have landed in a pointer slot.

For tests, I update the existing ones to the new order rather than adding new ones. They already pin down the behaviour:
- the whole-string decode and encode cases for every CJK code;
- Res_charsetNoTable and Res_charsetUnknown when the tables are missing;
- output pointers set to null on failure;
- the null-hooks path, where Charset_isAvailable with a null context reports 0 for code 31 and 1 for code 10;
- Charset_copyBytes reporting Res_charsetDestFull when a copy fits exactly.

If these pass unchanged in expectation after the reorder, that shows the change moved only the arguments and not the results.